A child process can close its standard output and keep running. Today nothing guarantees that this is reported as the end of its output, with what it wrote first delivered before that end, while the process is still reported as running. Callers such as the language server manager need this: a server whose output has closed can answer nothing more and should count as ended, not leave requests hanging.

The existing ChildProcess tests cover an output channel's end that comes with the child's exit or crash, after the last bytes of both streams. They do not cover a child that closes stdout while still running. I need reaching end-of-file on the output to be its own end: the output channel gets a ChannelEnd whose reason says the output closed, with code 0 and description "closed its output". The process stays running and the finished handler is not called yet. I don't want to wait for the exit, because a server that closes its output but runs on would then never be seen as gone. I also don't want to kill the child when its output closes. Its exit, whenever it comes, should still reach setFinishedHandler as before. The LanguageServerManager then treats the end of the output as the end of the server and reports "The language server process closed its output."

The test uses a script that prints "last", closes stdout with exec >&-, then blocks on read and exits with 5. It should check that the recorder sees "last" and then "<end>" in that order, which pins that no bytes are lost at the close. It should check the exact ChannelEnd and its description, that isRunning() is true, and that finished is still empty. Then it writes "go\n" to the input and expects the finished handler to report exited with code 5. This shows the input still works after the output has closed.